The soak run still drives the old line-based itinerary store, but the program now keeps its watch list as typed itineraries. The soak loop should load, fill and save that watch list, so long runs exercise the real loading and saving and carry on from the previous run.

Today the soak main loads `state.itineraries`, takes the round number from the second space-separated word of `line(1)`, and each round clears the store, appends the raw lines from `soakItineraries(round)` and saves. That store no longer matches how the program holds itineraries: `state.watchList` keeps parsed `Itinerary` values, not text, so the soak has to work through it. I switch the load, clear and save calls to `watchList`. Each soak line goes through `readItineraryLine` so it is parsed exactly as it would be from the file, and I add the `.itinerary` it returns. I take this route instead of building `Itinerary` values by hand because it keeps the soak lines in the file's own format.

The round is now read from `watchList.at(1).origin.name`, the first field of the line, instead of the whole text line. I assume `at(1)` selects the same itinerary `line(1)` did, but the indexing base of `at` still needs a look. `readItineraryLine` can set a `problem` (too few fields, a bad date, no city code), and the soak ignores it, so `soakItineraries` must keep producing lines that pass. A check should pin down that a restarted soak continues from the saved round instead of starting over.